Today an index is accepted as the company's as long as each order's key expression matches the catalogue. An index can still differ in its FOR condition, its direction or its uniqueness, or be a production CDX with fewer tags than the catalogue lists, and reports then run silently over the wrong records. Such indexes should be refused with advice pointing to the rebuild command.

At start-up the runner sets the engine's catalogue callback to a lambda around the core catalogue lookup for DIR3(). That callback returns only a key string, "" when the catalogue has nothing for the order. The engine's check returns early when the order number is past orderCount(), so a short production CDX falls straight through to a plain "no order" error. It also compares only keys. To fix this the callback has to return the whole tag: name, key, FOR condition, descending and unique. Nullopt then means "none", which replaces the empty-string sentinel.

In this file, only the member name, the callback name and the comment change. The lambda still forwards DIR3() and its three arguments. The engine check also has to run before the out-of-range throw, so a catalogue tag missing from the file gets reported by its name. Tests should cover a mismatched FOR condition, a mismatched direction, and a CDX that is one tag short.